The safety net's requests (snapshot reads, copy writes, the undo write) each wait the dispatcher's full timer interval before their answer's step runs. With many requests in a row, these waits add up to a noticeable delay for the engineer. Those answers should be handled at the next turn of the event loop, while ordinary requests keep their usual interval.

Today, once the host's CallBack has an answer, or OnAnswerOverdue gives up waiting for one, the dispatcher sets PendingDispatch and starts timer_ with its normal interval. The step then runs in OnTimer. The delay exists so the step runs only after the host call has returned, but that only needs a later turn of the event loop, not the full interval. For the safety net's long chains of requests, that interval is paid again for every request. I don't want to shorten it for everyone, because the plain road's timing should stay as it is. Instead, a caller marks the next request with AnswerNextAtOnce. SendToHost moves that mark into atOnce_ when it accepts the send. When it refuses a send because one is already in flight, it clears the mark so it can't attach to a later request.

A shared StartAnswerTimer sets the interval to 0 or kTimerIntervalMs and starts the timer, and every answer path uses it, including the overdue and failed-answer paths. OnTimer restores the normal interval, so a later ScheduleStep keeps its usual wait. SnapshotReads, CopyWriter and SafeUndo call AnswerNextAtOnce before each send. A test should record the interval for each round trip and expect 100, 0, 100, showing that only the marked request is answered at once and that each step still runs.